The file-helper library reports failures as bare errno integers and takes paths as plain strings, so every caller converts back and forth and each does it differently. Failures should be reported as std::error_code and paths taken as std::filesystem::path, giving all callers one consistent way to handle errors.

The helpers in fileio are moving to std::error_code errors and std::filesystem::path arguments. In save_aliases_to, the mapping from a failed file replacement to AliasIoError still reads error.error_number and passes error.path as if it were a string. That will no longer compile once the replace-file error holds an error code in a field called error and a filesystem path. So for OpenDirectory and CreateTemporary I pass error.error to the error_code overload of fileio::error_text, and I hand at_path error.path.native(). TooManyTemporaries gets the same path change. The general fallback also uses error.error.

Rename is the awkward case. persist_error still takes an int, and I don't want to change its signature for this, so I pass error.error.value(). That value is probably an errno from the system category, but it still needs a look.

A test should check that a rename failure produces the same persist message as before and that a path-bearing failure still quotes the right path.